The controller window's constructor sets up its status labels, port combo box and connect, disconnect, search, download and abort buttons by filling a setup record field by field. Other windows probably repeat this wiring. I want it shorter and uniform, with unchanged behaviour.

The constructor currently fills an Einrichtung record by hand before passing it with &Image3 to richteEin. Label7, Label2 and Label3 become the status, identifier and date labels, and Command4 is the download button. Command8 is search, Command2 connect, Command6 disconnect and Command1 abort. Combo1, Command2 and Command8 are active while disconnected. Command3, Command6, Command10 and Command9 are active while connected. Command4 is switched off on disconnect. The pattern is regular: the disconnected group is always combo, connect and search, and the connected group is Command3, disconnect, plus a few window-specific buttons. So I want a helper that builds the record from the individual widgets plus a list of extra connected buttons, here {Command10, Command9}. I prefer that to keeping field-by-field code in every window.

The helper has to rebuild exactly these groups, including download in beimTrennenAus. Command3's role is unclear, so it gets its own parameter. Other windows that do the same wiring probably need the same conversion. Each one still needs checking for groups that differ from this layout. A test should confirm that every button's enabled state matches the old behaviour before connecting, after connecting and after disconnecting.